The write-products exchange with the scale simulator is only tested over a single, default transport. Both the CLI tests (writing a selection, and the stage-specific timeout messages) and the lower-level write tests should run once for each transport the simulator supports. That way a regression in how the product write behaves over any transport shows up in the suite, not just on one.

Right now the CLI tests WritesTheSelection and TimeOutGivesTheStageMessage are plain TEST cases. Each one builds a SimProcess with its default constructor, so they only ever cover one transport. The project already has an OverTransport fixture and a ZTK_OVER_EACH_TRANSPORT macro, and SimProcess can take a transport. So I'll turn these into value-parameterized tests: a small WriteProductsCliExchange fixture derived from OverTransport, TEST_P bodies that pass GetParam() to SimProcess, and an instantiation through ZTK_OVER_EACH_TRANSPORT after the namespace closes. BadInput stays a plain test. It checks argument validation and the ListTooMany message before any exchange happens, so repeating it per transport adds nothing.

The timeout test loops over the no-ack=1..3 cases, and it needs a fresh SimProcess per iteration, each on the parameter's transport, so every fault stage is exercised on every transport. The expectations stay as they are. Exit code 0 with the log starting "0702000200" for the selection, and exit code 1 with the stage message on timeout, should hold no matter which transport is used. That is what parameterizing is meant to confirm. The lower-level WriteRig gets the same treatment: it takes a Transport and passes it to its sim. All the WriteProducts tests move into a WriteProductsExchange fixture, which probably needs its own instantiation in that file too.